Copying a rectangle of pixels from one image into another of the same depth, as when a frame is placed on a canvas, goes pixel by pixel through the get/set helpers. For larger images this is slow, and deeper images go through a colour round trip instead of copying the stored bytes. The copy should be fast and byte-exact, with the same results at every depth.

Today `CopyArea` loops over every pixel of the w by h area. Up to 8 bpp it moves indices through `GetPixelIndexRaw`/`SetPixelIndexRaw`, and above that it moves colours through `GetPixelColorRaw`/`SetPixelColorRaw`. That means per-pixel call and addressing cost for every row. For 16- and 32-bit data it also probably unpacks into an `RGBQUAD` and packs again, which need not give back the same bytes, for example a 32-bit fourth byte. Both images have the same depth and the area lies inside both, so a row span can simply be copied. When the depth is a whole number of bytes, I will `memcpy` w times bytes per row from `GetRowPointer(sy + y)` at offset sx times bytes to the matching place in dst.

Sub-byte depths (1, 2 or 4 bpp) give zero for bpp / 8. There, dx and sx need not sit on byte boundaries, so those rows keep the per-pixel index path. The 16-, 24- and 32-bit colour branch goes away entirely. I still need to check that `GetRowPointer` numbers rows the same way the pixel accessors do for these bottom-up rows. A test should copy offset areas at 1, 4, 8, 24 and 32 bpp and compare each destination pixel with its source. It should also check that pixels outside the area are untouched.